The debugger tests keep their own private recorder for the error list, and it writes lines in a different format from the shared one. The shared test recorder needs to count how many times the error list is asked to show itself. Then every test can use one recorder and one line format and still check that the list appears.

The shared TabErrosGravada records each AdicionarErro as file, line, column and end column separated by "|", and it counts the calls to Limpar. Its Exibir does nothing. The debugger test file has its own copy of the class. That copy joins line, column and end column with commas and counts Exibir calls through an Exibida accessor, and its tests check that count. Only that missing counter stops the debugger tests from using the shared recorder. So I am adding the counter to the shared class rather than keeping two recorders whose formats differ. Exibir increments it under the same mutex as the other members, and Exibida reads it under that mutex, because the run thread can show the list while the test reads.

Some things have to change in the debugger test file. Its private class goes, it includes the shared support header and uses teste::TabErrosGravada, and every expected line changes from "3,1,1" style to "3|1|1". The test that checks Exibida equals 1 should keep passing after the switch.